The command line's main run and the noise study each write their output files with the same inline code. Each place has its own copy of the stop check before the rename and its own handling of write errors, so the copies can drift apart. I want one shared behaviour, so that every CLI output file is checked, reported and stopped the same way.

Today there are three copies of the stop check before an output is renamed into place: one in Run's write lambda, one in the noise study's Finish, and one in WritePlots. Each copy passes WriteOutput (or WriteNoiseStudyPlot) a lambda that calls TestGate at kBeforeRename and then asks StopSignals::Received() != 0. Both write lambdas also catch CalcError, print "solva-cli: " plus the message on stderr, and set status to kExitAbandoned.

I'll declare two helpers next to TestGate in the header and define them beside ProgressLine. OutputStopped holds the gate-then-signal check. WriteCliOutput wraps WriteOutput with that check and turns a CalcError into a printed line and a false return. The helper returns a bool rather than taking a status reference, because WritePlots needs only the check and formats its own "--noise-study-plot:" message, and each caller maps a false return to its own status.

Cancelled must still propagate out of WriteCliOutput, so I catch only CalcError. That means I need to confirm Cancelled doesn't derive from it. The helper's file needs the fpfault.h and atomic_file.h includes.

Tests should pin down three things. A gated stop at kBeforeRename leaves no renamed file. A refused path still prints "solva-cli: MESSAGE" and still gives kExitAbandoned for both JSON and noise-study CSV outputs. The plot path keeps its "--noise-study-plot:" prefix.